The search fetch can be sent through a proxy. That is the proxy setting VENDRIX_PROXY: empty, "system" to use http_proxy/https_proxy/no_proxy, or an http:// address that may carry credentials. The embedded web view ignores this setting. Pictures and pages in the view still go out directly, or however QTWEBENGINE_CHROMIUM_FLAGS tells them to, even when the search itself goes through the proxy. On networks that allow outside traffic only through a proxy, the view stays empty. The view should follow the same proxy setting as the fetch, including proxies that ask for a login.

At present PrepareEngine only builds the engine options from QTWEBENGINE_CHROMIUM_FLAGS. It adds the expose-gc and no-unsandboxed-zygote options through EngineFlags and nothing else, so Chromium knows nothing about search::Settings().Proxy. I plan to give EngineFlags a second, defaulted parameter for proxy options. It appends these only when the user's own flags name no proxy-server, proxy-bypass-list or proxy-pac-url. A proxy given to the engine by hand should win.

A separate function, EngineProxyFlags, turns the setting and an environment lookup into flags. Passing the environment in, rather than reading it inside, keeps the function testable. For an address it emits --proxy-server with the parsed name. For "system" it picks per-scheme servers from the lower- or upper-case variables, as the fetch does. It also translates no_proxy into a bypass list: leading dots are stripped, names get a "*." twin so subdomains match as curl treats them, "*" becomes --no-proxy-server, and entries with spaces or semicolons are skipped because they would break the list. Chromium never proxies loopback unless told to, while the fetch does, so I always add <-loopback>.

Credentials must never go into command-line flags. The page's proxy-authentication handler has to answer with the user and password from the setting, but only when the proxy asking is the one the setting names. The header comment on TWebPage should say so. Tests should cover several cases. User flags must override ours. An empty or invalid setting must give no flags. "system" with only HTTPS_PROXY must give only the https server. The no_proxy handling needs checks for "*", leading dots, address entries without a "*." twin, and <-loopback> always last.